When the entry-path command is waiting for an object and the user picks one, nothing on screen marks the record it starts from. Dialogs that show the selection count also cannot follow it. The picked record should get a visible cross, and dialogs should learn the count.

Today the view interface reports only a boolean through SelectionActiveChanged. CommandEngine::UpdateSelectionStatus already has the count in c.selected, but it collapses it to selected > 0 before telling the view. So FormView can enable the selection commands, yet a dialog that wants to show how many objects are selected has nothing to read. I replace the call with SelectionCounted(int). The view derives "active" itself, and FormView forwards the number to form_.selectionCounted when that is set. EscapePressed then reports 0 rather than false. I could have added a second callback next to the boolean one, but the two would always fire together, so one call carrying the count is simpler.

For the marker, StartPendingPath calls DrawBigCross(Picked(1)) after it stores PickedX[1] and PickedY[1]. The canvas keeps a list of markers and draws each one as an 8-pixel cross after the handles. Repaint clears the list, which gives the cross a lifetime of "until the next full repaint". The pen follows the background so the cross stays visible. In the fake view, the entry-path test should record exactly one cross at the picked record (100,100), placed right after the "Draw entry path" prompt appears.